The search-window tests still reach into the main form as if it held the update engine's state. They read the offline catalogue's path from a process-wide static and ask the form whether the catalogue needs updating. Two tests also call the form's private completion and progress handlers directly with made-up results. Now that the engine and its agent sit behind the form, these tests should check catalogue state through the engine. Tests that fake engine callbacks should leave this file, because they pin internals rather than what a user sees.

Today `TSearchWindow::LocalCatalogue()` returns `TWindowsUpdate::OfflineCataloguePath`, which is one static path shared by every window in the process. The catalogue tests build their expectations on that path. `CopyCatalogue` creates its directory, and several tests check `QFileInfo::exists(lWindow.LocalCatalogue())`. After a search or a download, they assert the catalogue state through `TFormMain::OfflineNeedUpdateDatabase()`. The form no longer owns that knowledge. The engine behind it decides whether a catalogue is needed, and the agent it drives knows where the offline catalogue lives. So both the path and the "needs catalogue" question have to come from there.

For the path, I take it from the window's own form: `Form().Engine().Agent().OfflineCataloguePath`. This ties each test window to the agent that will actually read the file, instead of a global that only happens to match. `Form()` is probably not a const accessor, so `LocalCatalogue()` stops being const. That is harmless, because every caller holds a non-const `TSearchWindow`. `CopyCatalogue` keeps calling it unchanged, and the `mkpath` on its parent directory still applies.

For the state checks, each `OfflineNeedUpdateDatabase()` becomes `Engine().NeedsCatalogue()` with the same polarity. The search that finds no catalogue expects true. So do the outdated catalogue that is offered again, the unreachable server with no catalogue, and the catalogue that went missing after it was compared. The runs that end with the catalogue downloaded, or already current, expect false. I don't change the log lines, the row checks, or the list keys. They already describe what the user sees and should hold as they are.

The two table-driven tests at the end are a different matter. `AgentInstallerCheckShowsOnItsRow` plants a custom update with `AddCustomUpdate` and feeds `FileCheckCompleted` invented `TCheckResult` values and `THttpResponse` headers. `DownloadProgressShowsOnTheStatusAndTheRow` forces `SetOperationState(osDownload)` and calls `FileDownloadProgress` by hand. Both assume the form is where engine callbacks land. Rerouting them through the engine would keep them tied to internals. The installer row check belongs with the installer tests, where a real catalogue server can serve the file or be made unreachable, and the row can be read after a restart. That also drops the synthetic "cancelled" case, which the user cannot reach from this flow. The progress-formatting cases need a look. Their rounding rows, 1 of 8 showing "12%" and 3 of 8 showing "38%", and the busy bar when no total is known, should probably be covered by a slowed-down real download rather than by direct calls. I remove both from this file. I still need to confirm that the busy-state and installer tests carry that coverage.

One edge to watch: with the path now per agent, any helper that set files up before the form existed would have used a path that might differ. Here every use goes through `lWindow` after construction, so the ordering is fine. If the agent's path depends on the window's folder, tests become more isolated from each other, which is the point.

The tests that remain should still pin down four things. The catalogue row appears exactly when the engine reports it needs a catalogue. A successful download clears both the row and that flag. An outdated or vanished file sets the flag again. An unreachable server without a catalogue leaves the list empty, the flag set, and a failure line that explains why.